When a request fails, the log does not reliably say why. A reply whose head line runs to a megabyte, or a proxy that answers CONNECT with 407, probably ends up logged with a generic library message such as "Out of memory" or "Failure when receiving data", even though the reply already carries a precise error string. The log should state the transport's own reason, once per failed request, naming the host. Separately, a connection whose sent bytes never got an answer should be closed rather than kept for reuse.

Two existing tests already show that the transport knows exactly what went wrong. In proxyRefusalSaysSo the reply's errorString contains "407", and elsewhere an oversized head is rejected against a limit of 65536 bytes. The log line for a failed request probably builds its text from a lower-level code instead: curl-style wording like "Out of memory" or "Failure when receiving data" for what is really an overlong head or a refused tunnel. Whoever reads the log then chases the wrong cause. I want the log line to take its reason from the same place the reply's errorString does, so the two always agree.

I will confirm the expected log form in the test: "Request to [host] failed: " followed by the reason. For the head case the host is 127.0.0.1 and the reason is "Reply head longer than 65536 bytes". For the proxy case the host is wallet.invalid, the name the request targets, not the proxy's address, and the reason is "CONNECT tunnel failed, response 407". I also want exactly one such line per failure, so the test uses CountEqual expecting 1, and I will check the failure path does not log once from the socket layer and again from the handler.

The single parametrised test failuresLoggedWithWhatFailed covers both cases. A RawServer fallback either returns a 200 with a one-megabyte X-F header or acts as the proxy answering 407 with Proxy-Authenticate. For the proxy row I set the application proxy to the RawServer port and restore NoProxy with a qScopeGuard, so a failing QVERIFY cannot leak proxy settings into later tests. The request goes through MakeHandler with WalletFlavour and an EnvelopeJob, waits for one result with a non-NoError code, then checks the log. The negative checks for "Out of memory" and "Failure when receiving data" stop the old wording from coming back alongside the new line.

Edge cases: a megabyte head must be rejected once it passes the limit rather than buffered whole, otherwise an allocation failure could produce the very "Out of memory" text I am ruling out. The 407 reply has Content-Length 0, so the reason must be taken from the status line and not from a body.

The second point concerns waitingBytesNeverAnswer. When bytes are sent and no answer comes, the request is retried on a fresh connection. The server sees two requests on two connections, and "was resent" must never be logged. The first connection, though, probably stays in the pool, where a late reply could be mistaken for the answer to a later request. It should be closed. The test will wait with QTRY_VERIFY_WITH_TIMEOUT until server.sockets.first() is null, meaning the server side saw that socket go away. The timeout is kLongWait, since the close may follow the retry by a short delay.